When vynctl searches the data folder of a program that is running right now, it can still write the search index cache into that folder. A running program's folder should only be read, never written. Searches there should return the same results and just skip saving the cache.

Today runVynCtlSearch builds the search index and then always calls vyn_save_search_index_to_file into the cache path in the folder it is searching. If that folder belongs to a program that has it open and holds its instance lock, vynctl is writing a file that the program also manages. The comment already says the results do not depend on the cache. So the simplest fix is to skip the save when InstanceLock::holdsFolder reports the folder as held, and treat that as rc 0. That way no "cannot save" message appears for a skip we chose on purpose. I prefer this to refusing the whole search, because reading the folder is still fine. The cost is that every search there builds the index again.

A test should run a search against a folder while a program holds the lock. It should pin down that the output is complete and that no cache file is written. It should also check that once the lock is released, the cache is saved as before. The lock probably lives under the temporary folder, so the test should point TMPDIR at a folder of its own to keep other running programs from counting.